While the card view is open over the main window, a reading handed over from elsewhere lands in the main window and takes the keyboard focus away from the card view. The open card view should follow the handed-over reading and stay the active window, so the user's keys keep driving the view they are looking at.

When the session emits receiving for a handed-over reading, MainWindow raises itself and calls activateWindow(). Activation therefore ends on the main window even when m_cardView is visible above it. The card view is left behind with a reading it no longer owns, and its keys stop working. The fix belongs in that same receiving handler. After raising the main window, if m_cardView exists and isVisible(), I call presentCardView() so the view comes back on top with the keys. I reuse the existing presenting path instead of calling activateWindow on the view directly, because it probably also brings the view in line with the current reading. I guard on visibility so that a hidden or never-created view is not popped open by a handover.

The test extends viewNeverShowsAReadingThatIsGone, at the point where ShowReading has just made the view visible. It writes the current reading with ReadingFile::encode into a temporary file and passes that file to receiveReading. It then waits until session().source() is ReadingSource::HandedOver and QApplication::activeWindow() is the view. The test's existing ending, where Back closes the view, still runs after this.